The flyer tests leave several drone behaviours unchecked, so a regression in any of them would pass unnoticed. The winged drone's locked dive is checked for top speed and for ending past one and a half times the locked distance, but not for how fast it spins or how far past that distance it stops. The burst drone's ordering interval is untested on easy difficulty, where the fifth slot's interval sits close to the plain one. And nothing checks that every drone cycles its four images, two frames each. Coverage for all of these is wanted.

The existing winged-drone ram test locks the drone onto the player, steps it until it leaves step 5 or stops being active, and records the fastest aux_d0 it reaches. It then asserts step 6, a top speed of exactly 6.4, an aux_d3 above 1.5 times the locked distance, and a flown distance close to aux_d3. Two gaps stand out. Nothing watches counter_a, which looks like the spin rate during the dive, so a change to its cap would go unseen. The lower bound on aux_d3 also has no upper bound, so a dive that ran long would still pass. I track the largest counter_a inside the same step lambda and expect it to reach 64. I also bound aux_d3 above by 1.5 times locked plus 6.4, one frame of flight at top speed. That pins the rule that the dive ends on the first frame past the threshold and not later.

The burst-drone test runs through a table of cases and checks whether both parts get an order (aux_s1 above zero). On easy, the fifth slot's scaled interval is close to the plain one, so the first beat of the fifth slot may come before the plain interval has passed. I want to pin that this first beat still waits for the plain interval. Rather than hard-coding numbers, I compute easy_plain and easy_fifth with scale_by_difficulty, using 0 and 1 as the first argument with 128 and difficulty 0. For beats 1 and 2 I set fire_timer to beat times easy_fifth and expect an order exactly when that product is at least easy_plain. Deriving the expectation from the same scaling function keeps the test honest if the scaling table changes. It still catches a drone that fires on the fifth-slot beat alone. reset_hazard_world probably resets difficulty, since difficulty has to be set again after it, so I set it both before computing the intervals and after the reset.

For animation, I add a test over sets 0, 1 and 2. Each drone starts with push_out cleared, step 1 and phase 10, and the player sits at (1200, 100), far enough that the winged drone stays unaware and does not lock on. Locking on probably changes its frames. I record frame over twelve single-frame runs.

The tricky case is phase alignment: the first recorded frame may be the second half of a pair. So I detect the start by checking whether the first two frames match. From there, each pair must hold the same image, and the next pair must show the following image modulo 4. The bounds need care. The pair check needs f + 1 < 12, and the advance check needs f + 2 < 12, so a trailing odd frame is not read past the array.

No production code needs to change for these. They only pin behaviour the drones are expected to have. If any assertion fails, that points to a real discrepancy to look into rather than a reason to loosen the test.